Each tagger compiles its own rules and lexicon rows from the resources when it is built. A run that tags on several threads therefore repeats that work and holds one copy per thread, even though the result is the same and never changes after it is built. Taggers over the same resources should be able to share one compiled copy, while the single-tagger constructor keeps working as it does now. Looking up each sentence's starting tags also waits on one cache miss after another, token by token. Those lookups should overlap so that tagging runs faster, with the same tags as today.

Right now the Tagger constructor builds lexical_ and contextual_ from the resources' rule records and fills licence_rows_ with BuildLicenceRows. All of this is per-instance state. Once built it is only read, so nothing requires each thread to own a copy. I will move these three into a read-only struct, CompiledRules, that a shared_ptr<const> can hold. The existing two-argument constructor delegates to a new three-argument one, passing a freshly made CompiledRules, so current callers behave as before. A rules() accessor lets a caller hand the compiled copy to further taggers. The construction step is also where the contextual rules will mark their words into the licence rows (MarkRuleWords), so that marking belongs in the shared struct rather than in each tagger.

Inside Tagger I keep lexical_, licence_rows_ and contextual_ as const references into rules_. That way the tagging code reads them exactly as it does now. These references depend on declaration order: rules_ has to be declared before them, or they would bind through an empty pointer. I will check this in the header. One point needs a warning in the comment. Compiling interns tags into resources->tags, which is a mutation of shared state, so the shared copy must be built before other threads start reading the tag table.

In StartTags the code currently prefetches every word through PrefetchWord. It then calls FindWord for each token in turn, and that call still hashes and probes serially. I will split the lookup into three rounds over the tokens. The first round calls StartWord on every token to hash it. The second calls EndWord to probe and prefetches the licence row it finds. The third reads the start tags. A token's misses then overlap with the others' instead of queueing behind them. The StartWord results are stored in a reused member vector, lookups_, so that no allocation happens per sentence. Both calls take &key_, and I still need to confirm that EndWord does not depend on key_ holding what StartWord left there, because the rounds interleave tokens.

The null-key case used to set row 1 and take its first tag before skipping ahead. It can now fold into the probe round as found = 1. That gives the same row and the same tag and avoids the lexical pass, so the special case no longer needs its own branch. Unknown words remain row 0 whatever their case, and still get the capital or small default before lexical_.Apply. The lexicon index changes alongside this, to be reviewed separately.

For tests, the differential comparison against the reference tagger should keep passing. That includes sentences with lone bytes and unknown capitalised words. A useful addition is to tag the same sentences with one tagger that compiled its own rules and with several taggers sharing its rules(), and to expect identical tags and identical fired rules.